The live-update settings cannot name a proxy today. Behind a corporate proxy, the only route is whatever the system's proxy settings say. Users want a "proxy" key in the [liveupdate] section of the settings file. The key should allow either a fixed proxy or "none" for a direct connection. Leaving the key out should keep the system's settings. A malformed value should make the run fail with a clear message, not be ignored.

At present LiveUpdateSettings::load reads url, namespace, the idle timeout, the CA file and connections from the ini. It quietly falls back to the default when connections does not parse or is out of range. The struct now carries a ProxySetting and a problem string, so defaults() has to fill both with empty values. load() reads the "proxy" string and hands it to ProxySetting::parse. A proxy value cannot be handled the way connections is. Silently dropping a mistyped proxy would send traffic directly or through the system proxy without the user knowing.

So I catch the VelmarError that parse throws and record it in settings.problem. The message names the settings file, the [liveupdate] section, the proxy key and the parser's own message. The run can then fail with that message later. An empty or absent key probably parses to the system-proxy mode, but I still need to check that in ProxySetting. Tests should cover three things: an absent key, "none", and a host:port value. They should also check that a bad value sets problem and leaves the other settings loaded.